When the mail timer checks mail in the background, no progress window appears, so if the check fails (for example, the server cannot be reached) the user is never told. A failed hidden run should say so in the main window's status bar.

Today a run started by the timer keeps the progress window hidden. Errors are probably recorded as rows in that window, but nothing surfaces them while it stays invisible, so a failed background check looks the same as a quiet one. What I want is that when a hidden run ends with at least one error row, the first status panel of the frame shows the message string 48240. The window stays hidden; I don't want to pop it up uninvited. Where exactly the end-of-run hook lives, and how it reaches the frame's status panel, still needs a look in the mail code.

The test uses an account pointed at the host "Nowhere", so it fails. It opens a frame with the tree and mail, and starts the timer with zero delay. It waits until CurrentMailRun() exists, stops the timer so only one run happens, and waits for runEnded(). It then allows up to 5000 ms for status panel 0 to become non-empty. It checks that the progress window is not visible, that errorRows() is above zero, and that the panel text equals GetString(48240).